Loading several XML files in one run into related tables is broken. With Replace, every file starts the load again, so the tables are emptied before each file and only the last file's rows remain. A parallel folder load has no single point where the related-tables load starts before the workers read their files. The stop check also pumps window messages even when the item is not on the interface's thread. The load should start exactly once per run: for a sequential run, after the first file that is read and checked successfully; for a parallel run, before any worker begins.

Today `RunRelatedTables` takes the item, an output callback and a stop flag. It does all of its checks inline: XML source, table destination, no SQL script, `Item.Prepare()`, a `TUniDBWriter` with a connection, and no Record On. It then builds a `TRelatedTablesWriter`, checks it, opens the reader, installs the bad-record handler and calls `Writer.Start()` unconditionally. Before every record it calls `ProcessPendingMessages()` and reads the atomic stop flag. That works for one file. For a folder, though, each item runs this function, so each item starts the load again. With Replace that empties every table, so each file throws away the rows the previous files wrote.

The fix has two parts. The run has to carry whether the load has started, and the parallel path needs a way to start the load without reading any file. I plan to pull the validation into an internal `PrepareRelated` that returns the source, the destination and the connection. Both entry points can then share it. The new `StartRelatedTablesLoad` does the preparation, builds a writer, checks it and starts it, and reads no rows. `TParallelFolderLoad` can call it through the runner once every connection is open, in place of `MainWriter->BeforeWork()`. `RunRelatedTables` then takes a `TRelatedItemRun` holding `Out`, a `StopRequested` callback and a `LoadStarted` flag. It calls `Writer.Start()` only when the flag is false, and sets the flag itself.

I considered starting the load at the top of the sequential run, as the parallel path does. I decided against it. Reader `Open` is what refuses a file that is not well-formed. If the load starts before that, a bad first file would empty the tables and then fail. Starting the load after `Open` and the bad-file setup means the first item that passes its own checks is the one that starts it. A failing first item leaves the flag false, and the next item takes over. `Writer.Check()` still runs for every item, since each item builds its own writer over the shared options.

Replacing the raw `std::atomic<bool>` with a callback lets the executor decide about message pumping. It pumps only when the converter says it pumps messages, meaning the item is on the interface's thread, and then reads `FStopRequested`. With that, this file no longer needs the `IterativeConverter.h` include that provided `ProcessPendingMessages`, but it does need `db/Connection.h` for `TConnection`. On the executor side, `RunItem` and `RunRelatedItem` carry a `bool&`. The flag is copied back even when the runner throws, because an item can start the load and then fail on a later record, and the next item must not start it again. Separately, `TRelatedTablesWriter::Check` should fill table structures through a dictionary on its own connection. Concurrent loads each use their own connection, so they should not share whatever the default lookup uses.

There are edge cases. A Stop before the first record still leaves the load started if `Open` succeeded, which matches the old ordering. The parallel path throws if no runner is installed, which mirrors the existing sequential message. Workers in the parallel path presumably need their `TRelatedItemRun` marked as already started, and I still need to check how they build it.

Tests should pin down a few cases:
- Two XML files loaded with Replace into related tables keep both files' rows.
- A malformed first file followed by a good one leaves the pre-existing rows untouched until the good file starts the load, and then empties them once.
- A parallel folder load starts the load once, before any worker reads a file.
- A stop request raised by the callback ends the loop with `Result.Stopped` set.
- An exception after the start still reports the load as started to the next item.